The interval-share code mixes languages. Its comments are in English, but its names are in French: the constructor's start, end, origin and width, the reporting and closing calls, the interval and duration types, and the private state. Anyone who does not read French has to translate every name before they can follow the arithmetic. The same mix runs through the neighbouring summary code and the benchmark settings. I want these names in plain English, matching the comments, with no change in behaviour. The results per interval and the cells written must come out exactly as they do now.

The class is constructed from four bounds. It refuses to work when the width is below 1, when the origin lies after the start, or when the start is not before the end. It counts the intervals in two steps so that a span of years in milliseconds cannot overflow. It allocates per-interval arrays only when that count is at most 4096. Each report closes the one before it through the private hold routine. That routine clips the previous report's span to its hold time, to the next instant and to the end, then walks it across interval boundaries. In each interval it adds the covered milliseconds to slot 8 and to every bit set in the value. Two read-outs follow. One gives the fraction ON per input for each covered interval. The other gives the raw milliseconds, so that pieces of the same interval can be summed elsewhere.

The logic is fine. The trouble is the vocabulary. Names like tenir, tenue, bord, durees and Rapport sit under English comments, and a reader has to hold a translation in mind while checking bounds arithmetic. That is exactly where mistakes hide. I will rename throughout. The constructor parameters and members become start, end, origin and width. The public calls become add and finish. The private routine becomes holdUntil and the previous report becomes m_previous. The nested types become Interval, Duration and Report, with Interval and Duration each having a start field. The static helper becomes holdTime, and the two constants become MaxIntervals and MaxHoldTime. Using the capitalised form for the constants marks them apart from locals. Inside holdUntil, naming the local holdTime after the static function is legal, because the call is qualified with the class name. Still, I will keep that qualification so the meaning stays plain.

I am choosing pure renaming over a larger tidy-up that the loop might invite. The reason is that any behavioural edit would blur review of what is otherwise a mechanical change. Every comparison stays as it is: the strict less-than in the walk, the minimum over next, hold and end, and the early return when the instant is at or past the end. I will leave valdec and instant alone. They already read as domain terms, and valdec is probably tied to what boards send, so it deserves a look before touching it.

The renamed types and calls are used outside this file, so callers must move with them. The summary namespace uses the hold-time helper and the Report shape when it computes changes to stored cells, so its add and changes functions and their locals get English names too. Its SQL column list has to stay byte for byte, because the table columns couvert, pas and cellule are schema, not code. The benchmark's settings struct and its change-instant helper get the same treatment. Every remaining call site of intervalles, durees, ajouter and terminer still needs a search, as do the header comments, which still speak of largeur, origine, debut and fin.

There are no new edge cases, but the existing ones must survive the rename untouched. An invalid construction leaves the durations empty, so valid() is false and nothing counts. A report without a value covers no time. A period is clamped to between 1 second and a week. A span crossing several intervals is split at each boundary. The last report stops at end when finish is called.

The existing tests should compile once renamed and give identical numbers. I would make sure they pin down a few cases: a span split across a boundary, clipping at end, a hold shorter than the gap to the next report, the overflow-sized invalid case, and intervals with no coverage being omitted from both read-outs.